The check now counts content that never reaches the simulator (lost stations, misspelt keywords and the like) as errors, and lists diagnostics in file order rather than errors first. The consistency test in check_pair still assumes errors come only from the build and that the compile step's fault is reported first. It therefore flags correct reports as wrong. The test needs to follow the new report.

Today check_pair makes two assumptions about the check's report. When compile and any fatal step are clean, it expects r.report.errors to be zero. When they fail, it expects r.report.diagnostics.front().code to equal the compile step's code. Both assumptions break now. A diagnostic with loses_content set is promoted to Severity::kError, so a clean pair can have errors. And because diagnostics are sorted by file order, a content-loss error or a warning on an earlier line can come before the compile fault.

I want a predicate for errors the build itself records: severity is kError and loses_content is false. It matches the recorded_errors helper in the report code. For a clean pair, no diagnostic may satisfy it. For a failing pair, some diagnostic must satisfy it and carry first_code. I'll reword the failure message, since "first" no longer applies. The check that the total counts match the diagnostics stays as it is. A test should pin down both directions: a clean pair with a lost-content error passes, and a fault reported after an earlier warning is still found.